Every within-route move (swap, relocate, or-opt, 2-opt) repeats the same early-exit test: the route is too short, or this visit order already proved fruitless. That test reads the solver's intra memory directly. The memory between moves should live in one place, and the test should be written once and shared.

Today each intra-route move opens with the same two-part condition. It compares the visit count against a minimum, which is 4 for swap, relocate and 2-opt and 5 for or-opt. It then asks the VRP's own `intra_memory` member whether this move already found nothing on this visit order. I am folding that memory into the lazily created search memory, reached through a const `search_memory()`, so the member goes away. Rather than rewrite the lookup four times, I declare `skip_intra_scan(vrp, route, least, move)` in the shared move header. It pulls in the intra memory header and the joins header in place of the plain VRP header.

The minimum stays a parameter because or-opt needs 5. The check must keep testing `size() < least` exactly, so routes at the threshold are still scanned. Each move's `take_intra_choice` call now takes `search_memory().intra`. A test should confirm that a second scan of an unchanged route returns false without scanning it again, and that a route of exactly `least` visits is still scanned.